When saving, typing a bare name such as "scan1" makes the save dialog check the wrong file for overwriting. The file that actually gets written, with its scan or text extension, can be replaced without any warning. The overwrite question should ask about the real file for whichever format is chosen.

Right now SaveWithDialog sets up a QFileDialog in save mode with overwrite confirmation turned on. It has no default suffix, though. If the user types a name without an extension, the dialog checks whether that bare name exists, and the extension is probably added somewhere later. The overwrite question then asks about a file that will never be written, and the real target is overwritten without a prompt. I would rather have the dialog itself append the extension through setDefaultSuffix, so that its own check and selectedFiles both use the final path. Checking existence again after exec would duplicate the prompt the dialog already gives.

The suffix has to follow the chosen format. I start with "scn" and update it on filterSelected: "scn" for kScanFilter and "txt" for anything else. The starting value assumes the scan filter is selected first, and I still need to check that. A name the user types with its own extension is left alone. I also need to look at whether the code after exec still appends an extension, since it must not add a second one. A test should check that selectedFiles returns a name ending in .scn or .txt to match the chosen filter, and that the overwrite prompt appears for an existing file saved under a bare name.